Loading scene files with many rotation and scale keys is slower than it should be, because each axis-angle key costs an out-of-line call to build its quaternion. The key-reading loops should run faster while producing bit-identical quaternions, including the signs of zeros.

Today QuaternionFromAxisAngle is declared in the header and defined in the maths source file. It computes (axis·sin(angle/2), cos(angle/2)) and uses the axis as given, without normalising. Every rotation key a loader reads goes through that call, and the quaternion comes back by value. The loader's ReadAxisAngle is being made always_inline so that it writes into its caller's quaternion directly. That gain is lost if the innermost step is still an opaque call across translation units. So I am moving the body into the header as an inline function, with the same arithmetic, and deleting the out-of-line definition so there is no duplicate symbol.

The alternative is link-time optimisation. That depends on the build settings, while a header inline does not. Behaviour must not change. A test should load zero-angle scale axes such as (-1, 2, -3) at angles -0 and +0 and check the exact signs of the zero components and w = 1. The test's own comment gives the expected values: (+0, -0, +0, 1) at -0 and (-0, +0, -0, 1) at +0. The header probably needs cmath available for std::sin and std::cos, which is still to check.